When a dialog opened through the session is moved to a monitor with a different DPI, it is only scaled by the DPI ratio. A program that made the same dialog on that monitor would lay it out differently. The session should attach the way a real program does, so that what it shows matches what a program gets.

Today Session::loadDialog builds the dialog from template bytes and keeps only the control names in controlNames_. The bytes go out of scope, so attachDialog has nothing to pass beyond ControlNames. Attach now accepts the dialog template through AttachOptions.DialogTemplate, a span it reads only during Attach, and uses it to lay the dialog out as it would be made at the new DPI. The demo and the sample program now pass their templates. The session should do the same, because it stands in for a program and ought to behave like one. I'll move the bytes into a dialogTemplate_ member at the end of loadDialog and set options.DialogTemplate from it in attachDialog.

A member is the right home, not a copy held somewhere else. The span has to point at live memory when Attach runs, and Attach drops it afterwards. Moving the bytes in also avoids a copy. The move must come after the last use of bytes in loadDialog, and it must happen only on success, since the error path throws before it. If a template is malformed, Attach now throws with the "Attach option DialogTemplate:" prefix. That message should reach the user. A test should probably check that a session-loaded dialog moved across DPIs matches the same dialog made on the target monitor.